On the backup folder screen, the two folder trees only react to mouse clicks. Moving through a tree with the arrow keys highlights another folder, but the chosen folder and the path label underneath stay as they were, so a keyboard user cannot pick a folder at all. The two halves also carry no caption, so it is not clear which side is the source that restores read from and which is the target that backups are written to. Moving to a folder with the keyboard should choose it just as a click does, and each side should say what it is for.

Today the screen puts its widgets in a two-column QGridLayout. The source column has a drive combo box, a folder tree, a file list and a path label. The target column has a drive combo box, a folder tree spanning two rows, and a path label. Nothing tells the user which column is which. Folder selection is wired to QTreeView::clicked, which calls setSourceFolder or setTargetFolder with the model's file path. Arrow keys move the tree's current index without emitting clicked, so the label and the value that "Ayarları Kaydet" writes never follow the keyboard.

The natural signal to use is the selection model's currentChanged. It fires for mouse clicks and for keyboard movement alike, so one connection per tree covers both cases. I would rather not keep clicked and bolt on a key handler, which would mean two paths to keep in step. One thing needs a look: selectionModel() is only non-null once the tree has its model. So the connections have to come after buildSide sets up the trees, which the constructor order appears to give.

The catch is re-entry. choose() probably sets the tree's current index itself when it moves to a folder picked from the drive combo box or from code. With currentChanged wired up, that would call setSourceFolder or setTargetFolder again from inside choose. I'll add a bool member, m_choosing, to the header. choose() sets it for its whole body through a QScopedValueRollback, so it is restored on every exit path, and both lambdas ignore changes while it is set. The lambdas also skip invalid indexes, which can appear while a QFileSystemModel resets or repopulates.

For the captions I'll wrap each side in a QGroupBox with a titled frame. The source box gets "Kaynak: geri yüklenecek yedeklerin klasörü" and the target box gets "Hedef: alınan yedeklerin yazılacağı klasör". Each box gets its own QVBoxLayout, and an outer QHBoxLayout puts the two boxes side by side. This is simpler than keeping the grid and adding caption labels to it. The grid's row span existed only to stretch the target tree; in a vertical layout, stretch factors do that job. The source tree gets 2 and the file list 1, and the target tree gets 3, so both sides grow evenly. The header needs grpKaynak and grpHedef as public members so tests can reach them, a forward declaration of QGroupBox, and an updated top comment. The include for QGridLayout goes. QGroupBox, QItemSelectionModel and QScopedValueRollback come in.

The button row, the drive combo box connections and Button1Click are unchanged. The saved files are still written from whatever folder each side last chose, so keyboard choices flow into them with no further work.

A test should show the screen and check that each group box title starts with "Kaynak" or "Hedef". Then, for each side, it should point the tree at a temporary directory containing subfolders "a" and "b". Because QFileSystemModel loads and sorts in the background, it has to wait with a timeout until both children are listed and "a" comes first. Next it gives the tree focus and presses Down. The label should show the native path of "a", and after a second Down, the path of "b". Finally, clicking Button1 should write the "b" paths to both the source folder file and the target folder file. That proves keyboard choices reach the saved settings.